The device simulator can only hand out an event journal whose records fit the ring and start wherever the caller says. It cannot reproduce what a real relay leaves behind: a ring filled past its end so newer records overwrite older ones, or a journal whose clock was set back partway through. It also cannot log new events while it runs. We need devsim to serve such journals, reachable from the command line as `--event-ring COUNT[:STEP_AT:MINUTES]`, and to append live events into the ring. Without this, the client's journal ordering and period reports cannot be tested against realistic data.

Today BuildEventRing does two jobs at once. It lays records out in slots starting at FirstSlot and wrapping modulo SlotCount. Inside the same loop it serializes each record: the stamp from SimStamp, then a code byte and a flags byte, then (RecordBytes - 9) / 2 big-endian value words, with missing values as zero, and the result padded or cut to RecordBytes. Per its declaration it throws when the records do not fit the ring. So it describes a ring that has not yet wrapped past its own length. It has no idea of a relay that kept writing, and nothing can write a single slot on its own.

First I pull the per-record serialization out into SimEventRecordBytes, unchanged. BuildEventRing then only places the bytes, and anything that needs one record's bytes, in particular live logging, shares the same layout. That keeps the byte format defined in one place.

For a journal "as the relay writes it" I want two pieces. SimEventSeries produces Count records a minute apart, the last at Last. If StepAt >= 0, every record before StepAt is moved StepBackMinutes later, because the clock was set back just before StepAt. Codes cycle through Plan.Codes in pairs, (i / 2) mod the size, and flags alternate on then off. An empty Codes list gives code 0 rather than a division by zero.

WriteEventRing turns that series into ring bytes. I don't want to feed BuildEventRing everything, since it rejects overflow. Instead I keep only the last min(size, SlotCount) records, because those are the ones that survive. After writing N records from slot 0, the relay writes next at N mod SlotCount, and that slot holds the oldest survivor, so that is the first slot. When nothing wrapped, the first slot is 0. When N equals SlotCount, N mod SlotCount is also 0, so both cases agree. Slots never written stay 0xFF because BuildEventRing fills the ring that way. A SlotCount below 1 is passed straight to BuildEventRing with no records, so the error comes from the same place as before. The code needs std::min, so I include algorithm.

Live logging goes in TSimEventLog::Log. It reads the device's current ring bytes and frame size for SimFileEventRing and takes the slot count as the ring size divided by the record size. If there are no slots, it throws EKvRange. Otherwise it reduces FNext modulo the slot count, in case the ring changed size, replaces only that slot with a record stamped at the device's Clock(), stores the file back with SetFile, and advances FNext with wraparound. Changing one slot rather than rebuilding from a vector leaves every other slot byte for byte as it was. The header needs the new declarations. The devsim main needs parsing for `--event-ring`: it builds the series a minute before the clock and writes it into 256 slots, using the existing frame size or the demo's record length.

The test should pin down several things. The series moments around the step, with the step putting an earlier record at the same moment as the last. The code and flag pattern. The exact bytes of each slot after five records go into three slots, with the fifth record in slot 1 and the fourth in slot 0. The untouched slots staying 0xFF when the series is short. A throw from Log while the device has no ring. Two logged events landing in slots 2 and then 0, with NextSlot back at 1 and slot 1 unchanged. A report-side test should also check that a wrapped, clock-stepped ring still orders and prints every record.